When the progress window is requested, the display check opens an X connection and closes it right away, before the window toolkit opens its own. If that probe is the display server's only client, the server can reset or exit in that gap, and the window may fail to open. The probe should stay open until the window holds its own connection, and no longer.

Today `XDisplayReachable` calls `xcb_connect`, checks `xcb_connection_has_error`, and always calls `xcb_disconnect` before returning. So between `DisplayAvailable()` and the `WindowView` constructor, our process may hold no X connection at all. A server that resets or stops when its last client leaves, probably a bare Xvfb or similar, can do that exactly then. Probing again later would not help, because the gap would still be there. Instead, I keep a successful probe connection in a file-level `gHeldConnection` and add `ReleaseDisplayProbe()`, which disconnects it and clears the pointer. A failed connect is still disconnected at once, since xcb needs that to free it.

The caller has to release the probe on every path. In `MakeView`, any chosen mode other than Window releases it right away. The Window case builds the view first and releases the probe after that, once the toolkit has its own connection. The probe releases any earlier held connection before it reconnects, so calling `DisplayAvailable` twice does not leak. Releasing is idempotent. If X is reachable, the `||` short-circuits, the Wayland check is skipped, and the X connection stays held. One edge still needs a look: if the `WindowView` constructor throws, the probe stays open until the next release. The header needs the new declaration. Tests should check three things: release when nothing is held does nothing, a repeated probe does not leak, and after `MakeView` in non-window modes no connection is held.